A few lines in the TypeScript benchmark source run past the project's column limit. These are the helper script path fallback, the scaffold source path, and the compile_typescript call. Because of them the file does not pass the formatter. They should be wrapped so the benchmark matches the style of the rest of the code, with no change in what it does.

The benchmark file has three over-long lines. In helper_script, the ternary returns either the path named by NORVANE_NODE_HELPER or the default under NORVANE_SOURCE_DIR. In scaffold_source, the ifstream is built from the scaffold program.ts path. In compile_scaffold, the lambda calls norvane_adapters::compile::compile_typescript with the helper, the source, "src/program.ts" and "program". I only rewrap these lines the way the formatter would. The ternary breaks before the colon, the path concatenation breaks after the slash operator, and the last argument moves onto a continuation line aligned with the open parenthesis. Arguments, string literals and control flow all stay as they are.

A related adapter change drops its local kMissing message and uses compile::kMissingCompiler instead, and it also wraps a long return. That edit is separate from this file and needs nothing from me here. There is no behaviour to test. It is enough that the benchmark still builds, that the formatter check passes on this file, and that the benchmark still compiles the scaffold.